Formatting across the code base does not match the project's wider column limit. Statements that fit on one line are still wrapped, and includes are ordered inconsistently. Reflow everything to one consistent style so that reformatting noise stops showing up in unrelated reviews.

In this test helper, the PipeWireDaemon constructor wraps one statement over four lines and another over two. One builds the argument vector for the Child that runs dbus-run-session with the pipewire and wireplumber shell line. The other sets ready_ from WaitUntil, which polls for the pipewire-0 socket under runtime_ with a ten-second timeout. Both statements probably fit within the wider column limit the formatter now uses. The formatter rejoins them, and the same happens in other files: the Windows shared-region creation, the POSIX process helpers, the device loop and the camera bench. I want to run the formatter rather than edit by hand, so every file ends up consistent.

The change is whitespace and include order only. The argument strings, the shell command with its watch loop, the log path and the readiness timeout all stay exactly as they are. No behaviour changes, so a new test adds nothing. The check is that the existing tests still build and that the PipeWire fixture still starts the daemon and sees the socket appear.